When a container is deleted through the designer (select an outer panel and delete the selection), the object tree of that designed module can be left holding sprigs for the components that were freed along with it, such as a nested panel and the button inside it. This happens when the tree is on display, so it refreshes on every notification rather than once the deletion is over. The tree should end up showing only what survives, with no sprig left for anything that went with the deleted parent. A stale sprig points at a freed component, so the tree must not keep any.

The existing TreeSync tests drive the tree through hand-made notifications such as DesignNotificationItemDeleted. That shows the tree invalidates only what has a sprig and never drops the root. It does not show what happens when the real designer deletes a container. In that case the contents go with the parent, and each freed component has to be announced to the tree, probably contents first and while each one is still a whole TComponent. The other test now in progress asserts that order and that wholeness. If the nested pieces are not announced, or are announced only after they are freed, a displayed tree that repopulates on every notification can keep a sprig whose item no longer exists.

The fix belongs in the designer's deletion path rather than in the tree. The tree cannot tell on its own that a child went away with its parent. I want the tree test to go through the real path, so I am adding a fixture built on HostSession that starts the tree interface and tears it down after closing the roots. It includes the headers for the host session and for TPanel.

The test builds a form containing an outer panel, an inner panel inside it, and a button inside the inner panel, plus a separate button that is kept. It finds the module's root sprig and attaches a TRecordingView so the tree behaves as if shown. It repopulates and checks that the button's sprig sits under the inner panel's sprig. It then selects the outer panel and calls DeleteSelection(false), then repopulates again. The tree must hold exactly one sprig, for the kept button, and that sprig must have no children. The edge case that matters is the two levels of nesting: the button lives inside a panel that is itself removed only as a consequence of the outer panel's deletion. At the end the test detaches the sprig designer.